Two zone warnings about named sheets mislead. North of 76° a sheet joins four 6° sheets, for example T-57,58,59,60, and its east edge lies more than 500 km from the west zone's meridian. The tool then says the edges lie in two zones, yet that edge is only the west zone's grid extended. The warning should say how far the edge lies, whose grid it belongs to, and that the same digits read in the other zone's grid are another place. A chart file's standard sheet placed through a CRS of another zone should be warned about as --sheet is, naming whether the chart's "crs" or --crs gave it.

Today zoneNotes compares the zone read from the leading digits of the west edge with the zone of the east edge. If they differ, it reports PlaceEdgesInTwoZones, which tells the user that one edge lies in one zone and the other edge in the next. That reading is right only when a sheet truly straddles two grids. For the joined sheets north of 76° it is wrong. T-57,58,59,60 is placed in zone 27's grid, and its east edge comes out at Y 28056124. The leading 28 is not zone 28. It is zone 27's eastings carried on past 500 km from its central meridian. In zone 28's grid those same digits are a place far to the west of the sheet. A warning that says "lies in zone 28" sends the user to that wrong place.

So I want zoneNotes to tell these cases apart against the CRS's own zone. If the west edge is in the CRS's zone and the east edge is not, the east edge is the one beyond the zone. The mirror case gives a west edge beyond the zone. Only when neither edge is in the CRS's zone does the old two-zones note still apply. For the edge beyond the zone, the note gives its distance from the central meridian, taken as zone × 1e6 + 5e5 and rounded to whole km. It also names the CRS whose extended grid the easting belongs to, gives the digits it reads, and says that in that other zone's grid the same digits are another place. I considered widening the zone bands instead, but that would hide a real straddle. Keying on the CRS's zone keeps the old note for the genuine case. The existing place-warnings expectation for Poland's west edge, which lies 550 km west of zone 4's meridian, changes to match the new wording.

The second gap is the chart path. The check for a sheet placed through another zone's CRS needs to be shared by --sheet and --chart. It compares the zone carried in the CRS's false easting with the sheet's own zone and stays silent when the CRS has no zone. Its sentence names what gave the CRS: the chart's "crs" or --crs. That tells the user which of the two to drop to get the sheet placed in its own zone's grid. placeNamedChart moves to returning an Outcome carrying the frame, in place of a string and an out-parameter, so the caller can build that warning from the frame.

There are edge cases in the precedence. In one test case the chart's own CRS is EPSG:3335, which is zone 5 and the sheet's own zone, while --crs is EPSG:3334. That case should produce no warning, since the comment there says the chart's own CRS is the sheet's zone. With no CRS at all, nothing is said.

The tests pin this down in two places. For P-35-37,38, a chart with "crs" EPSG:3334 gets the full warning naming the chart's "crs". A bare chart with --crs EPSG:3334 gets the same warning naming --crs. The EPSG:3335 chart with --crs EPSG:3334 and the bare chart without --crs get nothing containing "is the grid of zone". The chart fixture is written to the test's temp directory with a master and one slave so that it runs end to end.

For the northern sheets I run T-57,58,59,60, T-1,2,3,4 and T-37,38,39,40 with --sheet, stations near their centres and --lonlat. Each must exit 0 and print the exact note: 556 km, the right EPSG code, digits 28, 32 and 8. No error output may contain "lies in zone" or "but its east edge". S-57,58, two sheets joined between 60° and 76°, stays within 500 km and must print no "edge (Y" note at all.